Opening a large file in the molecule editor's file-text view builds the whole text as UTF-8 first, and then QString copies and converts it again. Peak memory and time both go up on big outputs. The code-page-932 text should go into the widget's string without that extra whole-file copy.

Today FillFileText sizes a std::string, appends each line through AppendCp932AsUtf8, and then calls QString::fromStdString. So for a moment the whole file exists as UTF-8 and as UTF-16 at once, and a second decode pass runs. Every code-page-932 character lies in the BMP, and no byte or byte pair gives more than one UTF-16 unit. That makes bytes.size() a safe upper bound. I can allocate a QString uninitialized at the summed line lengths plus one per line, decode straight into its data(), and truncate to what was written. I prefer a decoder that writes to a raw char16_t buffer over a QString-returning one, so the codec header stays free of Qt.

The append-to-UTF-8 entry point only served this caller and Cp932ToUtf8, so it goes. Cp932ToUtf8 keeps its ASCII-run fast path. The single/pair lookup moves into a shared NextCharacter so both decoders agree. Unmapped bytes still map to kByteCharacters + byte. A test should check that mixed kanji, ASCII, half-width kana and unmapped bytes decode into no more units than bytes, and that empty input gives zero.